The Zorvel GUI program does not answer `--help`, `-h` or `--version`. Asking it for help goes straight into starting the application, which needs a display. It should print a short usage note or its version to standard output and exit 0, with no window system present at all, so scripts and headless machines can query it.

Today main constructs QApplication at once. With no display, that probably aborts before any argument is looked at, so `Zorvel --help` can never succeed on a headless box. The fix has to come before QApplication exists. That means reading the raw argv with strcmp instead of QApplication::arguments or QCommandLineParser, both of which want the application object first. Output goes through fputs to stdout, since there is no Qt yet. The help text points scripted users to zorvel-export, which gains its own `--help` and `--version`. I scan every argument, so the flag works anywhere on the command line. The version string comes from ZORVEL_VERSION, which the build has to define for this target too.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For each of `--help`, `-h` and `--version` it checks exit 0, stdout starting with "usage: Zorvel" or "Zorvel <version>", and empty stderr. The helper that runs the program needs to accept a program name and an environment.